When every file descriptor is in use, the count of free descriptors comes back as INT_MAX, which says "plenty free" at exactly the moment none are. Callers that ration descriptors then keep opening files. The count should report zero when the process or system is out of descriptors.

FreeDescriptors reads the soft RLIMIT_NOFILE and counts entries in /proc/self/fd, subtracting the directory's own descriptor and "." and "..". If getrlimit fails or the limit is infinite, it returns INT_MAX, and it does the same when opendir fails. That last fallback was meant for systems without /proc. But opendir needs a descriptor of its own, so at full exhaustion it fails with EMFILE, or with ENFILE when the system table is full, and the function reports unlimited room. That is the worst possible answer.

I check errno right after opendir fails. EMFILE or ENFILE means the truthful answer is 0. Any other failure, such as ENOENT with no /proc, keeps INT_MAX. This needs <cerrno>. I considered falling back to probing with dup, but that would also need a free slot. A test should lower RLIMIT_NOFILE, fill every slot, and expect 0. It should then close one descriptor and check that the count recovers.